The engine keeps much of its tunable and runtime state in loose globals, such as piece values, exchange tables, move history, search flags and limits. These globals are scattered across translation units and are hard to reset or reason about, especially in tests. The state should be gathered into named owning objects so that each piece of state has a clear home and the engine behaves exactly as before.

Today the move picker reads three bare globals. It reads piece_value_by_code for exchange scores and piece_value[QUEEN - 1] to rank queen promotions in run_captures. It reads history[side] in run_quiet_moves. The wider effort moves this state into grouped objects. Exchange values go into eval_tables, board-level piece values into board_settings, and the history table into move_history. The search code similarly moves to search_state and search_limits, and the zobrist keys to zobrist_keys. The picker has to follow, or it will stop compiling once the old globals disappear. I qualify each access with its owner and include the headers that probably declare them, search/evaltables.h and board/position.h. I keep the indexing unchanged, so scores stay identical.

The tests mirror the picker's scoring. So capture_score, the by_history lambda and the memset resets have to switch to the same owners. The level test should confirm that piece values set by the level live in board_settings, while the exchange values in eval_tables never change. The ordering tests should still pass unchanged, which shows the move order is the same as before.